Expression functions take whatever number they are given as a count, width, position or date. Huge values or NaN in SUBSTR, LEFT, RIGHT, STR or DTOS currently go through undefined conversions and can give garbage. They should give sensible limits or blanks instead.

Today DTOS only checks for a zero day number and then calls CalendarDate on int64_t(a.number). SUBSTR, LEFT and RIGHT cast the argument straight to qsizetype. STR casts to int before clamping to 1..20 and 0..18. The parser's literalNumber also does int(...) on literals to work out widths. Converting a double that is NaN or out of range to an integer is undefined behaviour, so the clamps in STR come too late to help. I'll add one helper that maps NaN to 0 and caps values at ±1e9 before any cast. I'll route the counts through it, and clamp literal widths further to ±100000. For DTOS I'll treat any day number outside 1721426..5373484, the years 1 to 9999, as blank. Written as a negated range test, this also catches NaN.

The tests should cover these cases. A date pushed far out should give eight blanks. SUBSTR with an enormous length should return the rest of the field. LEFT with 0/0 should be empty. STR with a giant width should cap at 20 characters.